Resource URIs in glTF files that start with "~" or contain a percent-encoded ":" (such as "%7Etri.bin" or "a%3Atri.bin") are refused as unsafe today. These are valid file names, and models that use them cannot load. Only a literal drive or scheme written in the URI should be refused.

Today the URI rules judge a resource path as if it were written out in plain text after decoding. A leading "~" counts as a home folder, and a decoded ":" counts as a drive or a scheme. So "~/x.bin", "%7E/x.bin", "c%3A/x.bin" and "ab%3Ax.bin" all come out as unsafe. That is too strict. Nothing in the loader expands "~", and a colon only marks a scheme or drive where the URI itself has it written. After percent-decoding, the colon is just a byte in a file name. The check should look at the URI as written for a scheme or drive, and it should treat the decoded text as plain path characters.

Edge cases the rules table should cover: "~tri.bin" and "~/x.bin" stay relative as written. "%7Etri.bin" decodes to "~tri.bin". "a%3Atri.bin" gives "a:tri.bin", and "c%3A/x.bin" gives "c:/x.bin". A literal "a:tri.bin" stays unsafe, while "./a:b.bin" still normalises to "a:b.bin". The bad-escape cases such as "a%2.png" and "a%FF.png" keep being refused.